Exporting a map's calibration has several problems. A map calibrated by its own world file cannot be exported at all: the export refuses because that world file "was not written by an export". The record of past exports lives in the cache folder, so clearing the cache makes later exports refuse to replace their own files. A failure to write that record goes unnoticed and the export still reports success. A large PNG, JPEG or TIFF scan is fully decoded just to learn its size. The export should leave its source file alone, keep its record as state (carrying over the old one), report record failures, and read only the picture header.

Today ExportCalibration takes a CMapCache and uses it for two things. It calls OpenMapPicture to learn the width and height, which for PNG, JPEG and TIFF decodes the whole scan into a cache entry. It also keeps the list of files it has written in "exported.txt" inside cache.Dir(). Remember rewrites that list through a plain ofstream and never checks whether the write worked. It also runs before the written files are read back, so a failed export can still be noted.

The refusal for a self-calibrated map comes from the target loop. When no stored calibration exists, FindSidecarCalibration may find the world file next to the picture. WorldFileName(mapPath, 0) can name that same file, and since no export wrote it, WrittenByUs is false and the export stops. The fix is to keep the side.source the calibration was read from and leave it out of the targets. The file already holds the calibration, so rewriting it adds nothing and risks the user's own data. The check for a missing extension still has to cover both names, so I do it before filtering. Filtering can remove at most one of the two names, so at least one target remains. Writing, reading back and the final message then loop over the targets. The message names one file or two.

For the size, I want to read the header only. The other side gets a ReadPictureSize built on a sink that stops the decoder in Begin. That also removes the need for cache.Prepare here. The record then has no reason to live in the cache, and a cache cleanup should not make exports forget their own files. I move it to a state folder, UserFolder("XDG_STATE_HOME", ".local/state", "ostrel"), described by an ExportRecordPlace that holds a dir and an oldDir, where oldDir defaults to the cache folder. ReadRecord reads the new place, or the old one if the new file does not exist. A successful Remember unlinks the old file when the two folders differ, so the record migrates once, and an old record is never read again once a new one exists.

Remember becomes careful. It merges all paths in one pass and creates the folder with MakeFolders at 0700. It writes through ReplaceFile with a pid-suffixed temporary file, so a crash cannot leave the record half-written, and it returns false with errno set on failure. I call it only after the read-back succeeds. If it fails, the export has still written its files, so the message says what was written, names the record path and the strerror text, and explains that a later export will replace those files only when asked to. Reporting plain success there would hide the fact that the next export will refuse.

Callers change with the signature. The view's OnExportCalibration should call ExportCalibration(path, force) and rely on a default ExportRecordPlace, which needs a look in the header where the default argument is declared. Anything else that passed a CMapCache also needs updating. The existing test switches to an explicit record place with separate state and cache folders. It now restores the calibration store before the foreign-file case, because without a stored calibration the export would read city.bpw itself and skip it.

A new test should check four things. Exporting a PNG calibrated by its own .pgw succeeds and leaves that file untouched. A record written earlier into the cache folder is still honoured and moves to the state folder. An unwritable state folder is reported as a failure. With XDG_CACHE_HOME pointed at a temporary folder, the export decodes nothing into the cache.